The key map's size of 633 by 600 is written out separately in several places: the map form's zoom scale, the built-in view check, and the drawn view's scaling. If one copy is changed, the others drift apart silently. They should all come from one shared definition in the unit-map code.

Right now TfrmMapa keeps its own kMapWidth and kMapHeight in an anonymous namespace. sizeStep uses the width to compute m_scale from imgMapa2's width. The unit-map code has its own copies: kBuiltInSize in the view selection, and kFrameWidth/kFrameHeight as doubles in drawnView. All of them describe one frame, the one the unit table's reference points are given in. So I'm putting a single constexpr QSize next to scaleBasePoint in the unit-map header, since that's where the 633 by 600 frame is already documented.

In this form, sizeStep then reads the width from that QSize, and the local constants go away. kMapHeight was never used here anyway. The cast to float stays, so the division is still floating point. In drawnView I need explicit double casts, because QSize hands back ints. This form probably needs an include path to the header. The result for m_scale should be unchanged, so a check that zoom steps give the same scale as before is enough.